Opening an item with a very large number of links takes far longer to list every row than simply reading those links does. The list shows rows page by page while it loads, and the total time grows much faster than the number of rows. Loading should stay close to the cost of a bare read. The selection, current row and scroll position must still survive while rows arrive, and errors must still be reported.

Right now LoadPage collects each page into a vector of LinkRowEntry and hands it to InsertAtEnd, which wraps it in beginInsertRows/endInsertRows. The view lays out all of its rows after every insertion, so each page costs in proportion to everything already listed, and the whole load grows roughly as pages × rows. Raising the page limit would shorten that, but each page would block longer. A model reset would drop the selection and scroll position. Instead I want each record put into the row table as it is read, and those entries listed as rows only when the unlisted count reaches the rows already listed (RowCount()). Each listing then at least doubles the list, and the total layout work stays about linear. When nothing is listed yet, the first page lists at once, so early rows still appear quickly.

When loading ends, through a failure or a page shorter than limit, whatever is still unlisted must be listed before StopLoading, the failure message and LoadingFinished. Any other change to the model's rows, such as AppendRow, AppendEntries, BeginBulk or Clear, has to list pending entries first or reset the counter. Otherwise keys and row positions fall out of step. I'll also make the table a deque, so growth never copies entries, and flag rows as never having children. A test should check that every row is listed after a normal end and after a read failure. It should also cover a full load against the bare-read time, both incremental and all at once.